Conversions are about to run on several worker threads at once. Any of them can draw a %rnd% number, and today the shared random engine is not protected against that. Tests also cannot reproduce or compare runs that use %rnd%, because the seed always comes from the system. Concurrent drawing should work, and a user-chosen seed should make runs repeatable.

Right now NewRandomNumber keeps a function-local static std::mt19937, seeded once from std::random_device, and draws from it with a 1..99999 uniform distribution. Initialising the static is thread-safe, but each draw changes the engine's state without any lock. With ConversionRun starting helper threads that each work through files, two workers that hit %rnd% together would race on the engine. I add a static mutex next to the engine and hold it for the draw. The engine stays shared, not made thread_local, so a fixed seed still gives one sequence for the whole run. Which worker receives which number still depends on timing, so a test that wants an exact order should probably use one worker.

For reproducibility I read LUMIVERT_RANDOM_SEED from the environment. I parse it with strtoull in base 10 and use it only if the whole string parses. Otherwise, including when the variable is empty or unset, I fall back to random_device. The parsed value is truncated to 32 bits. A test should check that the same seed gives the same sequence, and that a malformed seed still gives a working engine.